The window classes for ecology, floods, hydraulics and the menu now sit in headers named after what they do, and each lives in its own subsystem's namespace. The buttons and string grids they hold are no longer separate copies in each subsystem; all of them use one set of widget types. Chart image export also belongs to the rendering layer now, not the GUI. The ecology Qt view still uses the old header paths and the per-subsystem types, so it no longer builds. It should build against the new layout and behave exactly as before.

Today the ecology view includes "ecology/tform5.h" and "gui/chart_render.h". It refers to the form as a bare TForm5 and spells the widget types ecology::StringGrid and ecology::Button. Its showGrid and takeGrid helpers take an ecology::StringGrid, and the Action struct pairs an ecology::Button pointer with a TForm5 member-function pointer. In the refresh lambda, a nested loop over both action lists sets each push button's text from the button's caption and its enabled state from the button's enabled flag.

The cause is the reorganisation around this file. The form header now has a descriptive name and the form is ecology::TForm5. The Button and StringGrid types are shared, no longer ecology-specific. saveChartImage and the image size constants now live under render. None of the old names resolve, so I have to update every reference here. The floods, hydraulics and menu views need the same treatment, and I want all four to end up looking alike.

I'm qualifying TForm5 as ecology::TForm5 at each use rather than adding a using-declaration. That covers the static_cast, kCaption in the error reporter, every member pointer in the two action tables, and the registerView call. The hydraulics view already uses using-declarations for its forms, so that route is open. But the menu and floods views qualify inline, and explicit names make it obvious which subsystem each view belongs to. The widget types I write unqualified, as Button and StringGrid, because they now probably resolve from the enclosing oewr namespace. I should check that no leftover ecology::Button or ecology::StringGrid alias makes them ambiguous.

The refresh loop's caption-and-enabled code is a small copy of what hydraulics had as showHydraulicsButton and floods had inline. With a single Button type there is no reason to keep three copies. I'll call one shared showButton helper for each action in both lists, probably declared alongside the other widget helpers. It has to do exactly what the old loop did, setting the text from caption and the enabled state from enabled, and nothing more. Otherwise the dialog's appearance changes.

The saveChartPicture callback keeps its two-argument shape in this file. It declares a local error string and passes it through to render::saveChartImage, with render::kChartImageWidth and render::kChartImageHeight. The habitat diagram callback in the hydraulics view takes the error as a parameter instead, so the two forms' callback signatures differ. I should leave each signature as the form declares it. The registration key also matters. The view is registered for ecology::TForm5, and that must be the same type the ecology code hands to the UI when it opens the dialog. A mismatch would make the dialog silently fail to appear rather than fail to compile.

For tests, I want the ecology dialog to open through the registered factory for ecology::TForm5. Every push button in both action lists should show its form button's caption and enabled state after a refresh, including after a handler toggles one. Grid edits typed into the table should still reach the form's StringGrid through takeGrid before a click handler runs. Saving a chart picture should still write an image at the render constants' size. The floods and hydraulics dialogs deserve the same button check, since they now share the helper.